The About window shows the wrong icon. It displays whatever the application's window icon is, or a generic stock desktop icon when there is none, not the program's own icon. The window itself also has no icon of its own. There is a second problem: after someone clicks the website link, closes the window and opens it again, pressing Enter opens the site again when it should close the window. The About window should show the program's real icon and, every time it opens, Enter should close it.

Right now FormCreate takes QApplication::windowIcon() and, if that is null, falls back to style()->standardIcon(QStyle::SP_DesktopIcon). It renders the result at 32 by 32 with no device pixel ratio. The executable has no icon resource, so in practice this is usually the stock desktop glyph. The project has a drawn icon, SaverIcon from config/SaverIcon.h, and I should use that directly. I will render it with QSize(32, 32) and devicePixelRatio() so it stays sharp on high-DPI screens, and also set it as the window icon. Once that is done the QApplication and QStyle includes are no longer needed.

The Enter problem comes from the dialog being reused. The label keeps keyboard focus after the link is clicked, and that focus survives the hide. On the next showing, Enter goes to the link. Setting focus on btnClose in showEvent on every showing fixes this, and it also covers the very first showing.

Tests should check three things. First, the displayed pixmap equals SaverIcon at the label's ratio and differs from the stock icon. Second, the window icon is not null. Third, after click, Esc, and reopen, the focus widget is CloseButton, and Return accepts the dialog without opening the link a second time.